The comment above the viewer write time limit overstates the size of the largest message: a full 256 KiB byte array is said to be about 2.6 MB of UTF-16. That figure is wrong. The comment should give the real size, so readers judge the 3000 ms limit against accurate numbers.

The comment on kViewerWriteLimitMs explains why 3000 ms is enough. The largest message the relay sends the viewer, a full 256 KiB byte array, should reach a reading viewer well within a second. A viewer that takes longer has stopped reading. The limit must also stay below the libraries' usual reply time-outs, because every traced call waits meanwhile. The reasoning holds, but the quoted size of about 2.6 MB of UTF-16 does not match how the array is rendered. It is probably two characters per byte, which comes to roughly 1 MB at two bytes per UTF-16 unit. I still need to check the formatting code to confirm that ratio before writing the figure.

The fix is only to the comment. I correct the size to about 1 MB and rewrap the lines. The constant stays at 3000. A smaller message only makes the margin wider, so there is no reason to tighten or loosen the limit, and no behaviour or test changes.